The statement handlers each spell out the same small steps: strip a keyword, trim the rest, unwrap brackets or quotes, and walk the indented lines below. Each file does this in a slightly different way, so the parsing is uneven and hard to maintain. They should share one consistent set of helpers, and parsing results should not change.

In this file, parse_form takes its name by stripping "form:" with strip_prefix_all and then trimming. It reads its body with next_nested_line, which comes from parse/body.hpp. read_metric_line unwraps dimensions by stripping a leading '[' and a trailing ']' with the char-based strip_leading and strip_trailing. The git, module, query and automation handlers repeat the same idioms. So I am moving them onto shared helpers in parse/text.hpp: statement_value for "strip keyword, then trim", next_body_line, read_body_lines and read_body_pairs for body walking, and the string-based strip_prefix_all and strip_suffix_all for wrappers. This drops the parse/body.hpp include. I am not adding one more local helper per file, because that would keep the drift.

Edge cases to check. statement_value must trim the same way as before. The string-based strip_prefix_all and strip_suffix_all with "[" and "]" must remove repeated brackets just as the char versions did. next_body_line must stop at the same indentation. Tests should cover a form name with surrounding spaces, dimensions written as "[a, b]" and "[[a]]", and a form body that ends at a dedent or a blank line.